The trailing comments on the KvoThread struct fields are aligned by hand to a wider column than the formatter produces, unlike most of the surrounding code. Bring this header in line with the project's automated formatting so formatter runs stop producing noise and reviews stay focused on real changes.

The KvoThread record lines up its trailing comments on threadId, killFlag, lock, start and stop at a column wider than the longest declaration in the run needs. That is probably hand padding. The project's formatter would place each comment two spaces after the longest declaration in its run. Several other headers and sources in the project are getting the same treatment, so the goal is a formatter-clean tree rather than a one-off tweak. I only re-space the comment column. Field names, types, order and comment text stay exactly as they are. That matters because hostext and importdriver read these fields directly, and the struct layout must not move.

Note that threadId sits in its own run, separated from the others by pthread_t thread, so it aligns on its own. The four fields from killFlag to stop align together. There is no behaviour to test. What I should check is that the header compiles unchanged and that rerunning the formatter over it changes nothing further.